Rendering a label is slower than it needs to be. Each sticker is painted in full colour and then converted to grey, even though label printers have no colour. Printing many stickers in a row is sluggish, and rendering should get faster without the output changing.

Today renderLabel creates an RGB32 image, fills it white, sets dots per metre from content.dpi and paints the label into it. It then converts the whole image to Grayscale8 and has to set the dots per metre again on the copy. That conversion touches every pixel of a sticker that was never going to carry colour. The simpler fix is to paint directly into a Grayscale8 image. The resolution then stays on the image it was set on, and the returned image is the painted one. Callers still receive grey, so the result type of renderLabel does not change.

Painting into grey can round text edges and antialiasing a little differently from RGB-then-convert. The glyph test that compares drawn characters should therefore build its expected image in grey as well. Because the file printer now thresholds to one bit per dot, the test should compare against a mono-thresholded reference instead of demanding exact grey levels.